The flash result record has a `Started` flag that is set only when the worker reports `kProgStarted`. Nothing seems to need it beyond that. The record should carry no such flag, so its state is not kept twice. The fields that say when the worker first and last reported should be described clearly.

`TFlashResult` carries `Started` alongside `StartMs`. In `TakeProgReport`, the `kProgStarted` branch sets both `r.Started = true` and `r.StartMs = NowMs()`. So the flag says nothing that the start time's arrival doesn't. Elsewhere the record is told by `Chosen`, `Finished`, `NotStarted` and `Abandoned`, and the test expectations for kinds, words and codes don't seem to hinge on `Started`. I drop the field and its assignment rather than making the classifier read it. I still need to grep for any reader, whether classification, printing or the window, before I can be sure it is dead. I also give `StartMs`/`EndMs` a comment saying they are the worker's first and last report.

The tests that build records with `r.Chosen = r.Started = ...` need `Started` dropped from those chains. They should keep producing the same kinds and messages, notably "no report from its worker" for the abandoned case. In another file, the `<optional>` include is no longer used there, so I tidy that too.